The source files follow no single style. Access specifiers sit flush with the class keyword, some lines run very long, multi-statement bodies are crammed onto one line, switch cases put the label and statement together, and trailing comments are spaced inconsistently. The test fixtures for the protocol engine, the fuzz harness, the engine and the codec headers all show this. I want all of them to follow one agreed layout that a formatter can check, without changing behaviour. That keeps diffs small, makes reviews about logic rather than whitespace, and lets CI reject drift.

In the engine test file, the fakes (FakeSink, FakeHost, FakeViews) and EngineFixture have their access specifiers at column zero. SubmitFrame and AppendEventText put their whole body on one line, and AppendEventText does two statements there. The BuildFrame call inside Reply and the DecodeHeader call in LastHeader sit on lines noticeably longer than the surrounding code. The engine, the codec header, the fuzz harness and the interface header have the same habits, plus single-line case labels and uneven trailing-comment spacing. Nothing here is a bug. The code has simply been laid out by hand, or by a formatter with different settings, so it is not uniform.

I want the whole tree formatted by one tool with one set of rules: access specifiers indented half a level, a tighter column limit that wraps long calls after the assignment or at an argument boundary, short function bodies allowed on one line only when they hold a single statement, case labels on their own line, and two spaces before trailing comments. I could fix only the file I am editing, but then the next formatter run would touch every other file anyway. So I run the formatter across everything in one pass and keep the change purely cosmetic, which makes it easy to review.

There are a few edge cases. Short accessor-style bodies such as IsConnected and AppendCommLog should stay on one line. Only the bodies with more than one statement, or that go past the limit, get expanded. Wrapping must happen at token boundaries, so no string literal or comment text changes meaning. Some existing trailing comments may still run long after realignment, and that is acceptable as long as the formatter leaves them stable.

I must make sure no token changes, only whitespace and line breaks. The existing engine tests and the fuzz harness should build and pass unchanged, since behaviour is identical. The useful thing to pin down is that running the formatter again over the tree is a no-op. A CI format check would keep it that way, though whether one exists yet still needs a look.